The setup-file fuzz target still excuses the reader's known faults unless PANEL_FUZZ_STRICT=1 is set. Those faults are: banks outside 0..19 of 1..20, attenuator steps above 3, numbers that turn the "FS", "PS" or "GM" commands into something other than their digits, numbers longer than their field, and values ending in a carriage return. The reader should refuse such values, keep the old value and log why. A loaded file should then save and reload to the same record and the same bytes. Once that holds, the fuzz target must check all of it on every run, so these faults cannot come back unnoticed.

Today the harness reads PANEL_FUZZ_STRICT once into a static `strict`. Without it, the range checks on `NumBanco`, `MAXbank`, `attenuator` and `attenuatorTune` are skipped, and so is the command-form check on what `FuzzSentCommand` gives for `kCmdFreqSens`, `kCmdProtParams` and `kCmdGeneric`. The round-trip checks are also loosened. Before the first `readAndWrite`, the harness notes the syslog size with `FuzzLogSize`, then scans `FuzzLogSince` for "does not fit its field" to set `cut`. `hasCarriageReturn` scans the flags and texts for '\r'. Either condition excuses a differing reload, and a carriage return also excuses a differing second write.

These relaxations exist only because the reader accepted the values and wrote them back in a form it could not read the same way. A number longer than its field went whole into Works but only its first digits went into the file. A value ending in '\r' was written as "...\r\n", and each load took one '\r' away. I am making the reader refuse these. Keys get a lo..hi range: `NumBanco` 0..19, both attenuators 0..3, `FreqPeriodTime` and the PS parameters 0..9999, with GM and `MAXbank` bounded as well. A refused value is logged and the old one kept. An over-long number is refused whole, and trailing carriage returns are dropped before storing.

With that in the reader, the harness should hold it to it, so I drop the switch entirely rather than flip its default. An opt-in check is one nobody runs, and a regression in range handling would pass quietly. I am also removing the log scraping instead of keeping it as a diagnostic. Tying a pass condition to a message string is fragile, and after this change no message should excuse a mismatch. `FuzzLogSize` and `FuzzLogSince` then have no caller here, so they come out of the fuzz support file and its header, and `hasCarriageReturn` goes too. The `<cstdlib>` include was only there for `getenv`, so I replace it with what the remaining code needs.

The edge cases are in the bounds. 19, 1 and 3 must still be accepted, and 0..19 with `MAXbank` 1..20 is what the bank check asserts. For the commands, "FS" must come out as 5 digits, "PS" as 16 and "GM" as 8, with the ';' at the end. A cut that leaves a '\r' last must be taken back to before it, or the write-reload cycle breaks again. A number written from Works rather than from its text, like the audio bitrate, may legitimately be longer than the field, so the length refusal must not touch it. The `audioMultiplier` check on the Opus frame sizes stays as it was.

The seed that collects the first findings stays in `FuzzSeeds`: out-of-range settings, `PSpar2: 99999`, `GMpar1: -1`, a huge `Peak_ValDec`, and lines ending in "\r\r\n". It now has to pass every check, so only its comment changes. The header comment drops the paragraph about open findings and instead lists the ranges as plain invariants.

The unit tests should pin down the reader directly, apart from the fuzzer. Out-of-range values should leave the earlier values in place and produce one "is not within lo..hi: kept" line per key. Values at the edges should be taken. `Peak_ValDec: 2147483647` should be refused whole with a "longer than its field" line, while a long Works-written number is still accepted. Trailing carriage returns should not appear in the saved file, and a second save should give the same bytes.